When few files have changed, most of an indexing run goes to checking, one file at a time, whether each stored file is unchanged. That check should run across several threads and return the files that need reindexing in their original order. A file whose check fails should count as changed, so indexing it reports the cause.

Today StoredFiles offers unchanged(path), which reads only what the constructor loaded, so several threads may call it at once. A file read for it has its hash learned. Callers probably loop over the candidate files and call it one by one. In a run where little changed, that serial loop is most of the work. Since unchanged is already const and allowed to run concurrently, I can put the fan-out inside the class. I will add changed(files), which returns those not unchanged, in input order, and callers no longer each build their own threading.

The result must keep input order regardless of which thread finishes first, so I will fill per-index slots and then gather them. A check that throws or fails must not be dropped or abort the batch. It counts as changed, and indexing that file later reports why. The hash learning inside unchanged needs a look to confirm it is thread-safe under this use. The header needs vector. Callers should switch to changed. A test should pin down ordering, inclusion of failing files, and an empty input.